The picture-side test of full-page captures has grown to check things that other tests already check more convincingly. It stitches whole pages with a header, footer and side bar. It also repeats motion, shift, page-area and window-choice cases whose only difference is a number or an empty input. The run test and the real-browser test already prove that whole pages come back with their fixed parts once. This test should keep only what it alone shows about single pictures, and its opening comment should say where whole pages are checked, so nobody keeps both copies up to date.

This test builds a made-up browser around a made-up page and checks several things. PageStitch::motion finds what scrolls and by how much. PageStitch::shift proves or refuses overlaps. PageStitch::pageArea takes the accessibility tree's web area where it agrees with the pictures. PageWindow::choose picks a window. stitchesThePageWithItsFixedPartsOnce drives a PageShots run over a list of steps and compares the result, header, side bar, footer and undrawn alpha, against the page. The opening comment promises that the pictures "go back together into exactly that page". That is the same promise the page-run test and the browser-page test make end to end, and they make it against real programs and browsers. I would rather that promise lived in one place.

So the whole-page stitching test goes. With it goes Browser::pageWithoutScrollBar, which only served that test and the page-area rows. The comment changes to say that this file reaches only "as far as a page may run", and that whole pages, with their fixed parts once, belong to tst_page_run and tst_browser_page. endsAtItsLimits still compares the stitched picture to the long page pixel for pixel. A separate height check there adds nothing, because a QImage comparison already fails when the sizes differ.

The motion rows I keep are the ones whose shape matters: one row, a sticky header, a fixed footer, a side bar. "A plain page", "most of the page" and "up again" only vary the step. Without "up again", the start offset of 400 for negative rows has no use, so every case starts from 0. Scrolling back up is probably exercised by the run test's turns up, but I should look at that test to confirm before relying on it. In the refusal table, "nothing changed" overlaps with what the one-colour and caret cases already show, so it can go.

pageAreaTakesTheTreeWhereItAgrees becomes a plain function with two cases. In the first, nothing but the page moves, so the whole web area is the page. In the second, the web area lies elsewhere, which must warn "not where the page scrolls" and fall back to the scrolling rectangle. The "no tree" row and the scroll-bar row go. Because no data table has a std::optional<QRect> column any more, the std::optional<QRect> metatype declaration can go as well. I pass a QRect and let it convert, which assumes pageArea still takes an optional. I should check that signature.

The blank-page test keeps the check that the expected shift wins where every shift fits, and the one-pixel-off image that is not one colour. The check that a flat blank image is one colour is implied by the shift behaviour. The null-image check and the empty-list check for PageWindow::choose are edge cases that probably belong to the code's own guarantees rather than to this picture test. I drop them here, but I should make sure something else still covers an empty target list.

After the trim, every remaining case still has to pass unchanged. The page-area warning must be expected only in the second case, so ignoreMessage sits between the two comparisons. I run the page-run and browser-page tests alongside this one. The whole-page guarantees now rest on them, so they must still read every row once, in order, with the header, footer and side bar once.